Seeking requests sent to our in-place filters are not recognized. A caller asking for IMediaSeeking with the standard interface ID is refused, so seek and position requests never reach the upstream pin. The filter should answer queries for the standard IMediaSeeking ID.

Right now IID_IMediaSeeking is built from a GUID whose last group ends in EF20. The published ID for IMediaSeeking ends in EF60. Interface lookup compares GUIDs byte for byte, so a client using the real ID probably never matches our constant. The comment says an in-place filter hands seeking through to its upstream pin, and that path is probably never reached. I will correct the one byte in the constant and leave IID_IMediaPosition and the other IDs beside it alone. I won't accept both the old and the new value. The old GUID means nothing to any client, and keeping it would only hide the mistake.

The media-params header has already been through the same kind of change. The IMediaParams and IMediaParamInfo IDs have already been swapped there, and one of them given a new final byte, so there is nothing to fix there in this pass. Any code elsewhere that hardcodes these byte strings still needs a look.

A test should check each constant against its documented string. It should also check that QueryInterface on an in-place filter, called with the documented IMediaSeeking ID, succeeds and forwards to the upstream pin.